Planning a vector job spends much of its time redoing the same work. Plots with many identical travel moves recompute each move's S-curve steps and its look-ahead speeds every time, and the time estimate then walks the records again. I want a travel move seen earlier in a run to reuse the speeds and seconds already worked out for it. Speeds and estimated times must stay exactly as they are now.

Today `ProfilePlanner` carries only the `variant` bool. `PlanSpeeds` branches on it for every flush, fills the start, end and peak speeds, and leaves `lengthMm` behind so the time estimate can compute the seconds separately afterwards. The S-curve builder reads `planner.params` and rebuilds the same acceleration steps for every long travel move with the same displacement. I plan to pick the default or variant flush once, when the run starts, and store it in the planner as a function pointer. That flush fills the speeds and also returns the seconds, so `PlanSpeeds` returns a double. I also add two per-run memos, one for the S-curve steps of a displacement and one for whole travel flushes, plus a flag saying that the last point was a remembered S-curve. The flush can then take the stored speeds and time instead of recomputing them.

I keep the memos in the planner, not as statics. The job's run and an estimating run plan with different params, so one run's results must never reach the other. The step computation takes only params, dx, dy and length, which makes it a pure function that is safe to memoize. `PlanePoint` leaves this header, probably for the time-estimate header, which the look-ahead code now includes. Every user of it needs checking.

Tests should pin down three things. Speeds and total seconds must be identical with and without the memos, under both flushes. A repeated travel after a short or drawn move must not wrongly reuse remembered results. The returned seconds must match a separate time estimate over the same records.